The frame-by-frame mode that plays the show up to a chosen moment and reports the pixels of each frame keeps its own private show clock, its own frame-time arithmetic and its own hard-coded 1024×768 frame size. The live show and the capture tool each have their own copies of the same ideas. These copies can drift apart: the clock the show actually reads may not be the one this mode advances, and the frame times or picture size could disagree with the rest of the program. All paths should share one held show clock, one frame-timing rule and the show's design resolution.

Right now playToFrame clamps atMs to one millisecond before the last timeline entry's start. It works out the last frame at or before that time with ((atMs + 1) * fps - 1) / 1000 and its time with lastFrame * 1000 / fps. It points Tempo at a file-local virtualTicks that returns virtualNow, sets virtualNow to 0, and calls demo.startClockAndMusic(false). Then, for each frame, it sets virtualNow to frame * 1000 / fps, advances, draws, reads back FRAME_WIDTH × FRAME_HEIGHT pixels and reports them. The worry is the clock. On the path that reaches tempo->start without returning early, startClockAndMusic installs the Demo's own heldFrameTicks as the tick source and zeroes frameTicks. If frame mode takes that path, Tempo stops reading virtualNow and my per-frame writes never reach it. The capture tool has a third copy of the same pattern.

Rather than reorder calls or guard that branch, I'll give all three places one held-ticks holder, one function to hold a value and one tick source that returns it. Then it doesn't matter who installs the source last, because they all read the same value. Demo::holdShowTime, drawUnseenOpening and startClockAndMusic move onto it, and so does the capture loop.

The frame arithmetic moves onto FrameGrid, which the capture tool already uses. That way "last frame at or before" and "time of frame" mean the same thing in both tools. I need to check that its lastAtOrBefore and timeOf match the current integer formulas exactly. That matters most for rates that don't divide 1000, where flooring decides which frame lands on atMs. The local 1024×768 constants give way to the design size. I still need to confirm that DESIGN_WIDTH and DESIGN_HEIGHT equal the video mode this mode sets up, or glReadPixels will read the wrong region.

A test should check three things. Holding a value and reading it through the tick source gives that value back, including after startClockAndMusic(false) has run. For several frame rates, with atMs on and just off frame boundaries, the grid picks the same last frame and frame time as the current formulas. Frame 0 sits at time 0, and clamping at the show's end still stops short of the final entry.